Today the session's runners speak their own language: each returns a RunOutput with its own Done/Stopped/Pending outcome, a separate reply string, and a memories list. The operator already has a report type that carries all of this. The agent runner has to translate the operator's report into the runner shape, and in doing so it flattens a step-limit stop into a plain stop. Runners should return the operator's report directly, so the session sees the same outcomes the operator produces and the two sides stop drifting apart. The demo runner should behave exactly as before: same texts, modes and token counts.

Right now DemoRunner::run builds a RunOutput. For an ask it sets reply to the demo answer. For a desktop request without permission it sets reply to the question and also sets outcome to Pending{"desktop", question}, so the question is stored twice. When the observer asks it to stop, it writes "Paused after N browser steps." into reply and sets outcome to Stopped{}. At the end of the scripted browse it writes the draft-release sentence into reply and fills memories. AgentRunner does a similar job through from_report, which folds both op::Stopped and op::StepLimit into the runner's Stopped and puts the summary, with "Paused. " in front, into reply. So the same facts live in two types, and the step-limit kind is lost along the way.

I'm going to delete the runner-side types and have TaskRunner::run return Result<op::RunReport>. Each piece of text then goes inside its outcome variant: op::Done for the answer, op::Stopped for the summary, op::NeedsPerson for kind and question. memories becomes remembered. The other option would be to keep RunOutput and add a StepLimit alternative to it, but that keeps a second type that has to mirror the operator's report. For the demo, the pause text stays exactly "Paused after N browser steps." and does not get the "Paused. " prefix, since that wording belongs only to the agent runner's for_session. The duplicated desktop question goes away, because NeedsPerson carries it by itself. mode, tokens and episode_id are set the same way as before.

Other work follows from this. The header comment on TaskRunner needs to explain how the session shows each outcome. AgentRunner gets for_session, which keeps both pause kinds and rewords their summaries. The session code that used to read reply and Pending probably needs to be reworked to read these variants. The tests should check the variant alternative and its text for each demo branch: Stopped with its summary and the 7200/180 token counts, Done with the chat answer, and NeedsPerson with kind "desktop" and the question. For for_session, they should check that both Stopped and StepLimit keep their kind and both read "Paused. Last step: browser_click Next".